The camera channel logic, including the PENDING_ACK handling and its overall time cap, can only be exercised against a real device over a real network. We want it testable against scripted sockets, without a network and without waiting out the full 60-second cap.

Today SocketFabric::createSocket always builds a system socket, chosen by m_defaultSocketType (Berkeley by default, or the filter-stream type). A test therefore has no way to feed EvisionCamera canned replies. I will add a static function-pointer hook that defaults to null. When it is set, createSocket returns whatever the hook gives back for the same partner, port and result pointer, and skips the switch. I check it after `res` is resolved, so a caller that passes a null result still hands the hook a valid pointer. A full factory object or another socket type would also work, but a plain pointer is the smallest seam, and tests can set and clear it around each case. Tests must reset it to null, or later tests will keep getting scripted sockets.

The cap in transact is the compile-time constant kMaxPendingExtensionMs, which is 60000 ms. I will keep that constant as the documented default. I will add a mutable static, sMaxPendingExtensionMs, initialised from it, and read the static when pendingLimit is set at the first PENDING_ACK. A test should script repeated PENDING_ACKs with a lowered cap. It should then check that the deadline stops growing at pendingLimit, and that the transaction ends soon after instead of being extended again and again.